Two test files each keep their own private copy of the customer-query column enum, the customerRow builder and the marking helper. The copies have already drifted: one spells out every column, the other only the few it touches. The tests should share one definition, so a column change happens in one place.

In this test file an anonymous namespace defines a full CustomerColumn enum (Id through Qq, ending in CustomerColumns). It also defines customerRow, which builds a Record of CustomerColumns width and fills code, name and tel, and marking, which turns a list of column indices into a vector<bool>. The other test file repeats customerRow and marking but uses a sparse enum with Tel = 6 and CustomerColumns = 9. That matches today, but nothing keeps the two in step. I'm moving all three into a shared test header, customerrows.h, under corvane::test. Each file includes it and adds a using-directive, so CodeNameTel and the other call sites compile unchanged.

The shared header should probably carry the full enum, so that later tests can name Address or Email too. I still need to check that no remaining local name clashes with the ones the using-directive brings in. That matters most in the second file, which already names things in test:: explicitly. The existing tests stay unchanged and cover this. They should still build and pass, which confirms Tel sits at index 6 and the row width is 9.